An icon control given a file name can only show the file when it is a bitmap. An icon file (.ico) comes out blank, so users cannot point the control at their ordinary icon files. The control should also accept icon files and draw them with their transparency kept.

Today TIconCtrl::LoadIcon handles a text request in two ways. If a file of that name exists, it is read with READBITMAP. Otherwise the name goes to LOADBITMAP as a resource. An existing .ico file fails in READBITMAP, and the control ends up with no picture. I keep bitmaps first: READBITMAP is tried, and only when it returns 0 does the same native path go to the platform's icon-file reader. I prefer that to switching on the file extension, because it relies on the content actually loading and not on the name. The non-existent-file path to LOADBITMAP stays as it is.

Because hIcon may now hold an icon and not a GDI bitmap, Destroy cannot simply call DELETEOBJECT. It has to ask whether the handle is an icon and free it through the platform's icon destroyer, or through DELETEOBJECT otherwise. The header comments on hIcon and New should say that hIcon can be either kind. Tests should cover three cases: an .ico file yields a nonzero handle, a bitmap file still loads as a bitmap, and destroying the control frees each kind through the matching call.